The module activation tests for the driver class still skip quietly when the module serves no class object for CLSID_TorvaneOrx4n. They date from before the driver layer was linked in. The driver class is now served, so a module that stops serving it is a regression. The CLSID and ProgID activation tests should fail loudly in that case, and the helper's comment should describe what it checks today.

Today the ModuleActivationTest fixture's DriverClassIsServed asks m_module.getClassObject for an IClassFactory on orx::CLSID_TorvaneOrx4n. Two tests depend on it: the one that creates the class by CLSID and watches canUnloadNow, and the one that creates it by both ProgIDs. Both call GTEST_SKIP with "the driver layer is not linked into the module yet" when the check returns false. That guard made sense while the driver layer was missing. Now that the class is served, a skip would hide a broken registration or a dropped class object as a harmless yellow result.

I am turning both guards into ASSERT_TRUE(DriverClassIsServed()) with a message saying the module serves no class object for the driver class. ASSERT rather than EXPECT is deliberate: the rest of each test creates the object and would only pile up confusing follow-on failures. I am keeping the helper rather than inlining the call, because the client fixture makes the same move from its skip macro to a required-class macro, and the two suites should read alike. The helper's comment changes to describe what it checks, not a linking stage. No new test is needed. These two tests now pin down that the class is served, and they fail when it is not.